Importing a DOCX or ODT whose XML part carries a document type declaration leaves the parser free to act on whatever that declaration defines. A part with nested entity definitions can make it expand a tiny input into an enormous amount of work. Office formats never contain a DTD, so any part that declares one should be refused at once with a plain message naming the part. Parse errors should also be reported on a single line. Today libxml2's extra lines of raw bytes leak into the "Cannot import …" message shown to the user.

XmlStream currently hands every part's bytes directly to xmlReaderForMemory. The flags it passes (no network, no errors or warnings printed, CDATA merged) do not stop a declaration in the part from being processed. My fix is to look at the prolog myself and refuse the part before the reader is created. The scan finds each '<', skips processing instructions and comments by jumping to their closing "?>" or "-->", and at the first other tag checks whether it begins "<!doctype", ignoring case. If that tag is the root element, there is no DTD. If a PI or comment never closes, I return false and leave the parser to report the malformed input. I would rather check the bytes than try to tune libxml2 options. A short textual check is independent of the library version, and a DTD never legitimately appears in these formats, so there is nothing to keep.

On refusal, the constructor calls fail with "it declares a DTD, which this format never has" and returns, leaving reader_ null. The later null check in next() then reports "not enough memory", so I need to confirm that fail keeps the first reason and does not overwrite it. I'll note that case at that check.

The error callback currently trims only trailing newlines and spaces. libxml2's UTF-8 error continues after a newline with a "Bytes: 0x…" dump, and that dump reaches the user. I'll cut the message at its first '\n' and then trim trailing spaces. The tests should check that the entity-expansion archive produces the DTD message and that nothing in the document changes. Every hostile case should produce a message starting with our own prefix and containing no newline, including invalid UTF-8 ("line 1: …") and truncated zips. Because the libraries' wording varies between versions, only the start of the message is pinned.